Damaged sound files are handled badly. Every unit loads its samples, so one broken or missing sound can fill the error log with the same complaint again and again. A WAV whose header claims far more data than the file holds, whether the file was cut short or the header lies, makes the decoder reserve what the header claims, which can be gigabytes. Each damaged file or missing folder should be named once, in words that say what is wrong with it. Cut or lying WAVs should still load, using only the data the file actually holds.

Today, loading a sample opens the file through the gate and passes it straight to Mix_LoadWAV_RW. The decoder trusts the RIFF and chunk lengths and reserves what they claim before it reads. A data chunk that claims about two gigabytes therefore asks for two gigabytes. Nothing remembers which files have already gone wrong, so a level full of units that each load the same damaged sample logs the same problem once per load. In this test file, MissingFilesGiveNoHandles only checks that missing files and garbage give no handle. Nothing checks what reaches the log, how often it does, or what happens with a lying header.

I don't want to reject files with oversized lengths. A truncated WAV still holds playable sound, and players share half-downloaded files. So in the library I read the bytes into memory and cut every RIFF length to what the file holds behind it. That means the outer RIFF size, then each chunk in turn, stepping over the pad byte after odd-sized chunks. Whether any length had to be cut decides whether the file is reported as cut short. The remembered names go in a set on the sound state, guarded by apiLock. The set holds folders as well as files, so two sounds in one missing folder give a single line about the folder rather than two "cannot find" lines. That needs a folder check that resolves the game path through CDataPath.

There are edge cases. The garbage file is a 16-byte RIFF/WAVE with no usable chunk, and it must still be logged as no sound the mixer reads, not as a cut file. So the cut message should only follow a successful decode, and a decode failure takes precedence. Paths with no folder have an empty folder, which counts as existing. Both backslash and slash separate folders. A file cut in the middle of a chunk must end up with that chunk's length pointing exactly at the end of the file.

The test I'm adding pins this down. It writes a real tone, overwrites the data length with 0x7FFFFFF0, and also keeps a copy cut to half its size. It loads six cases twice each: a missing file, two files in a missing folder, garbage, the lying file and the cut file. Both the lying and the cut files must give a handle, and the others must not. The log must then hold each expected line exactly once, so both folder cases count the single folder line. Checking the exact wording also shows that each kind of damage is told apart. The garbage check moves out of MissingFilesGiveNoHandles into this test, so it isn't covered twice.

WriteTone is now needed by more than this file, so I move it into a shared audio_tools helper and bring it in with a using-declaration. The local copy, which wrote a mono 16-bit WAV at mixRate, goes away. The helper needs to keep that format, because the lying test finds the "data" tag and patches the four bytes after it.

While here, I'm changing the chain-of-streams test. It waited 5 s of mixed sound for three end notifications from 0.9 s of pieces. When the notifier thread is starved for seconds, that limit fails even though nothing is lost. MixUntil returns as soon as all three have ended, so raising the limit to 60 s costs nothing on a healthy run. It still catches a notification that truly never arrives, and I'm rewording the comment to match.